The magnifier works out whether it can run by testing the platform's name and X11 flags directly in its window code. That check duplicates the platform's own knowledge and treats Wayland and other sessions in different places. Each platform should report whether the magnifier's screen capture can work, with a translated reason when it cannot, so every caller gets the same answer.

Today MagnifierWindow::captureProblem does all the work itself. It asks platform.shellGuide(), compares the platform name to "wayland", checks isX11(), and then builds a ScreenCapture and tries setup() and canExcludeWindows(). setupCaptureEngine repeats a version of those name checks to choose its placeholder. I am replacing isX11() with a per-feature capability query that platforms override, so the magnifier just asks for Feature::Magnifier and shows the reason. The part every X11-backed platform needs is the capture probe itself. I am putting it once in the Platform base as screenCaptureCapability(), not copying it into each subclass. It creates the capture and calls setup(). If the capture cannot leave out windows it reports "Screen capture unavailable" under the MagnifierView context, so the existing translation still applies. That needs QCoreApplication here.

Capture must be able to exclude windows. The magnifier sits over the area it shows, so without exclusion it would capture itself and enlarge its own picture again and again. A null capture or a failed setup() also counts as missing. The error string from setup() is discarded, as it was before. Tests should pin down that a fake X11 platform whose capture cannot exclude windows reports missing with that text. They should also check that a working capture reports nothing. A non-X11 fake should fall through to the "Needs an X11 session" reason.